When a user has an MDI child maximized and opens another document, the new child comes up restored instead of maximized. The user drops out of the maximized working mode they chose and has to maximize again. A new child should follow the frame's current state: if the active child is maximized, the new one opens maximized. The frame's menu should then carry the new child's menu with the system menu and caption buttons.

Today TForm::Show for an fsMDIChild picks SW_SHOWMAXIMIZED only when the form's own WindowState is wsMaximized. Otherwise it uses SW_SHOWNORMAL, or SW_SHOWMINIMIZED for wsMinimized. It then sends WM_MDIACTIVATE to the client. Nothing looks at whether the currently active child is zoomed, so a new document breaks out of the maximized view unless its own WindowState is wsMaximized.

The fix is to ask the frame's ActiveMDIChild, and then IsZoomed on it, before calling Handle() for the new form. Creating the new MDI child window probably restores the maximized one, so checking afterwards would always see it restored. The check also has to skip the case where the active child is this same form. If joinMaximized holds, I show with SW_SHOWMAXIMIZED. Handle() therefore moves down into both branches.

The test pins down several things. After maximizing a child, its system menu becomes submenu 0 of the shown menu, and that menu gains four items. A new child opens zoomed and its menu gains the four items. The previous menu drops back to its own items. Deleting the new child puts the old menu back with the additions again.